Case-insensitive name comparison is written out again in several framework source files: the ini file code, the class/property metadata, the component registry, and the form text reader. Each one has its own copy of the same `SameName` helper built on `_stricmp`. The copies are identical now, but they can drift apart, and any fix or change to how names are matched has to be made in every copy. Name matching for ini sections and keys, properties, methods, components, registered classes and form keywords should come from one shared case-insensitive comparison in the framework, and behaviour should stay the same.

In this file, an anonymous-namespace `SameName` returns true when the two strings have the same length and `_stricmp` reports them equal. `TCustomIniFile::ValueExists`, `TMemIniFile::Find`, `ReadString`, `WriteString`, `EraseSection` and `DeleteKey` all call it to match sections and identifiers regardless of case. The other framework files that match names carry the same helper word for word. Nothing is broken. The problem is duplication of a basic text rule that belongs with the other Windows text utilities.

I plan to delete the local helper in every one of these files and call `win::SameText`, declared in `framework/win/text.h`. That header is already where text helpers such as `win::Narrow` live. I do not want to lift `SameName` into some shared internal header under its current name. `SameText` is the name Delphi-style code expects, and putting it in the win text module keeps all the encoding and case rules in one place. In the persistence and component files I add the include explicitly. In this file I still need to check that the header is reachable, either directly or through an existing include, because the hunks here do not add one. The `ParseInteger` helper stays local, since it is specific to ini parsing.

The main behavioural point is that `win::SameText` has to match exactly what the old helper did: case-insensitive comparison with equal length required. If it compares differently, for example with locale-aware or Unicode folding, section and key lookups could change for non-ASCII names. I need to check its definition before relying on it.

A few lines grow too long after the rename, so the `erase_if` calls in `EraseSection` and `DeleteKey` get rewrapped.

Tests should pin down that a key written as "Key" is read back under "KEY". They should also check that `WriteString` overwrites the existing entry instead of appending a duplicate, and that `EraseSection`, `DeleteKey` and `ValueExists` all ignore case.